The MMC3 mapper compares the IRQ-type option against bare 0 and 1, and the game options default renderMethod and irqType to bare 3 and 1. Readers have to guess what each value means. The values should read as named meanings, and emulation behaviour must not change.

CMapperMmc3 works in three places. Reset forces the machine's IRQ type to 1. LineStart raises the CPU IRQ when a request is pending and IrqType() is 0. CpuClock raises it when the type is 1. Nothing in the code says that 0 means "deliver at the mapper's line event" and 1 means "deliver after every instruction". The GameOptions defaults have the same problem for the render method. I'm adding IrqType and RenderMethod enums, with comments explaining each value, next to GameOptions. The mapper then uses kIrqAtLineStart and kIrqAfterInstruction in place of the literals.

The enumerators keep their integer values. The fields and SetIrqType/IrqType probably stay int, so option loading and saved values still match. I'm not switching to an enum class, because that would make every int comparison and assignment elsewhere need casts. Other mappers and the render loop probably use the same bare literals and need a look. Existing tests should pass unchanged. A useful check pins that Reset still sets type 1, and that pending IRQs fire only through CpuClock under that type.